The plugin's editor classes reach the shared hvk widgets through a project-local wrapper header and a quorlin::widgets namespace, and the frequency view sits in its own quorlin namespace. This extra layer hides which library classes are really in use and makes the headers pull in more than they need. Editor members should name the library widgets directly, each header should include only what it uses, and the editor's look and behaviour must stay exactly the same.

Right now the editor header includes editor/EditorWidgets.h and declares its members as quorlin::widgets::GearButton, PresetSection, IconButtonVT, Knob and FrequencyView. The wrapper probably just re-exports hvk classes under project names, with Knob standing in for hvk::hvKnob2, so every reader has to open it to learn what a member really is. I want each member typed by its real class: hvk::GearButton, hvk::PresetSection, hvk::IconButtonVT, hvk::hvKnob2 for the resolution and gain knobs, and a plain FrequencyView. Each one gets its own include from gui/widgets, gui/presets, or editor/FrequencyView.h. I could keep the aliases and only trim the wrapper, but that keeps the indirection, which is the thing I want gone.

This touches more than this header. The settings pane's close button and combo boxes get the same treatment. The quorlin::id:: identifiers used in the editor source and the benchmark become QuorlinIdentifiers::. The free helpers findNearestBand, nearestGridValue and readSpectrumRecords move out of the frequency view header, so the editor source needs a separate include to keep calling findNearestBand. PresetSection now takes a PresetHost& rather than a PluginEditor&, so constructing it with *this only works if the editor is a PresetHost. I need to confirm that in the editor base classes. Member order stays the same, so construction order and layout do not shift.

The test to rely on is that everything compiles, with no quorlin::widgets or quorlin:: references left. The frequency view benchmark should still build and draw its frames. The knob bindings, including resolution resetting to 50 on alt-click, should behave as before.